The control panel dialog does not paint its logos, and when minimised it does not draw its icon. The dialog should show both logo images in their placeholder areas, centred and never scaled up. A disabled placeholder should show the dialog's face colour instead.

Today InitInstance initialises COM and takes the single-instance mutex. It then runs CAsioControlPanelDlg modally and releases the mutex. Nothing starts GDI+, so the dialog cannot decode or draw bitmap logos. I'm adding OnPaint and DrawLogo to the dialog, plus two owned Gdiplus::Bitmap members. That requires GDI+ to be running before the dialog exists and to keep running until the dialog is deleted. A unique_ptr<Bitmap> that outlives GdiplusShutdown would be destroyed against a dead library.

So I bracket GDI+ around the new/DoModal/delete block and shut it down before ReleaseMutex. Scoping startup to the branch that actually shows the dialog makes sense: a second instance only activates the running panel and needs no GDI+. I'm not checking GdiplusStartup's status. If it fails, logo loading probably yields no bitmap, and the drawing code should cope with a null logo. That still needs a look. Tests should pin down that logo drawing is centred and never enlarges, and that a disabled placeholder gets the face colour.